The file-call seam's open entry now takes a folder descriptor and a name found in that folder, and input files can be opened by their bare name once their folder is held open. The test helpers that fake failing opens, failing reads and files that grow while being read still hook the old open and match only the name they are given. So they no longer fire, and a file named relative to a folder would not be matched by its suffix. They must keep working however the file was reached.

Today the fault helpers in this file replace the seam's `open` with `refusingOpen`, `markingOpen` and `growingOpen`. Each takes a plain path, checks it against a configured suffix with `endsWith`, and either refuses with EACCES or records the descriptor. `growingRead` also keeps the path next to each marked descriptor in `growingFiles.files`. After every successful read it reopens that path for appending and writes one "+", so the file grows under the reader. All of this assumes that the path handed to open is the whole path the test named.

That assumption no longer holds. The seam becomes `openAt(folder, path, flags, mode)`. The input side can now open a file as a bare name like "b" relative to a folder descriptor it keeps for the previous file's folder. A helper set up with a suffix such as "d/b" would never see that string, and the failure it is meant to inject would silently not happen. The helpers must hook `openAt`, pass the folder through to `next.openAt`, and match on the file's full path rather than on the name argument alone.

To get the full path I resolve the folder descriptor through `/proc/self/fd/<folder>` with `readlink`, then join it to the name with a slash. I skip this when the folder is AT_FDCWD or the name already starts with '/', because then the name is the whole path as the test wrote it. If `readlink` fails I fall back to matching the bare name, which is no worse than today. The buffer is fixed at 4096 bytes and `readlink` gets one less than that, so the result always fits. A folder that is "/" would yield a doubled slash, but suffix matching on a file's own name should still work there. I could instead make production pass the full path alongside the name, but that would widen the seam just for tests. Asking the kernel is enough here, since these helpers already run on Linux.

The growing hook is the other trap. Reopening a stored bare name from the working folder would miss the file entirely. So I stop storing paths. `growingFiles` keeps only the descriptors. When a marked descriptor reads something, I reopen `/proc/self/fd/<fd>` write-only for appending, which reaches the very file that descriptor reads, whatever folder it was opened in. `growingClose` then just erases the descriptor. The loop over pairs becomes one `std::find`, and a failed append open simply skips the write, as before.

The constructors `GrowsWhileRead`, `OpensFail` and `ReadsFail` must install their hooks on `openAt` instead of `open`. They still capture `platform::systemCalls()` as `next` so the hooks chain. The includes change too: `<array>` and `<string>` are needed now, and `<string_view>` is no longer used. Elsewhere the exception log and pending-file callers of the seam move to `openAt` with AT_FDCWD, and the recording hooks in the input-file tests take the folder argument too. Any other test hook on the seam probably needs the same treatment and still needs a look.

As for tests, the existing ones for refused opens, failing reads and growing files should still pass against plain paths. What I most want pinned is the folder-relative case. A helper whose suffix names the second file read from one folder, so that it is opened by its bare name through the folder cache, should still refuse it, fail its reads, or make it grow and be reported as changed.